Windows support is being added, and the code shared across platforms still assumes Linux in two places. It treats DNS-through-tunnel as always off, although on Windows the engine applies the DNS servers the VPN server pushes. It also has no per-platform way to name the platform or to describe its elevation prompt in user-facing text. Each platform should answer these questions for itself.

Today the Linux platform file only supplies platform_component_texts. The system probes hardcode dns_through_tunnel to false, which is true for Linux, where OpenVPN won't apply pushed DNS without scripts. It is wrong for Windows, where the helper runs the engine elevated and the engine applies the pushed DNS itself. Rather than putting an ifdef in the probe code, I'm giving each platform file a small answer. On Linux, engine_applies_pushed_dns returns false, and the probe reads from it. The component texts already follow this per-platform split, so the new answer fits the existing pattern.

In the same spirit, I'm adding platform_texts to the Linux file. Its static PlatformTexts holds "linux", "Linux" and "administrator authentication prompt", so shared messages can name the platform and its elevation step without branching. The declaration of PlatformTexts lives in platform_texts.h, which this file now includes. The Windows file needs matching definitions, or it won't link. A test should pin that the Linux probes still report no DNS through the tunnel, and that the platform texts hold exactly these strings.